When the file-transfer session to a phone has gone away but the folder is still listed, choosing "Get file" on a file or "Add file" in the folder still brings up a transfer dialog, even though the engine refuses to start anything. Sometimes the dialog left over from an earlier, finished fetch pops back up. The user then watches a progress window for a transfer that does not exist. When the engine refuses a fetch or an upload, no transfer dialog should appear. For "Add file", the only thing asked should be which file to send.

The folder view shows a transfer dialog (CTransferDlg) when the user fetches a file or adds one. A normal fetch of Readme.txt shows one visible dialog, which hides again once the transfer completes. The file's FTP object then reports one finished transfer through WaitForTransfer. Once the client is disconnected with DisconnectClient, the service reports it is not connected, yet the listing keeps the Readme.txt row, so the menu commands can still be chosen. The view probably shows or reuses the dialog before it learns whether the engine accepted the request, or shows it no matter what the request returned. The dialog kept as a child of the frame after the first fetch is probably the one that reappears.

The fix is to make the engine's answer decide. The view should only show, or re-show, a transfer dialog after the fetch or upload request has been accepted. One alternative is to let the dialog open and then close itself when no progress ever arrives. That would still flash a window and could leave one posted event behind, so the better rule is that a refused request never reaches the dialog at all. The old dialog from the earlier fetch must stay hidden. Whatever path reused it has to be gated on the same answer. Anything queued toward the dialog also needs a look, because a show posted through the event loop would only surface after the command returns.

"Add file" has an ordering detail. The file dialog comes first, since the user picks what to send before the engine is asked. The refusal comes after that choice. I want the refusal itself to add no extra prompt. Whether a refused request should tell the user anything belongs in a separate decision. For this change, the only dialog counted during "Add file" should be the file chooser.

The test lives with the other browser-folder tests, next to the one where a cancel ends a connection the server never answers. It needs the folder item and FTP tree headers, so it can reach CFileItem and its FTP file. The opened folder lists Images, Sounds, Documents and Readme.txt. The test counts visible CTransferDlg children of the frame. It fetches once and expects exactly one visible dialog. It waits up to 10000 ms for that count to fall to zero and checks that one transfer finished. Then it disconnects and checks that the service is down while the row remains. After that, "Get file" must leave zero visible dialogs. "Add file" must raise the answered-dialog count by exactly one and still leave zero visible. A final QTest::qWait(0) lets anything already posted run, and the count must still be zero after it.

The answer hook selects a prepared upload.txt in the home folder whenever a QFileDialog appears, so the chooser gets a real file. It accepts any QMessageBox with Ok. That way an unexpected box would not block the test. It would only show up in the asked count.